The print template editor window repeats the same small blocks of code in many places: marking the template as modified and redrawing the grid, asking for a positive number before resizing or inserting rows and columns, building a field placeholder from the free or content field lists, and writing the working table to the report folder and reading the bytes back for "save" and "save as". Every copy has to be kept in step by hand. I want these handlers to share one path for each job, with exactly the same visible behaviour as today, so later fixes need to be made only once.

Almost every editing handler in PrintTemplateWindow (type_text, choose_font_size, format_button, table_button, clear_selection_texts, the delete handlers and the four number-prompt handlers) ends with the same two lines: set g_template_modified to 1, then call refresh_grid. choose_free_field and choose_content_field are the same code apart from the combo box they read. Each checks that the box is enabled and the index is in range, then types "%" + item text + "_" + the item's data as a number + "%". save_print_template and save_as each check is_plain_file_name, call table_.save_file on report_file_path, open the written file, read it all, and show kSaveError if any step fails.

None of this is a bug today. It is a risk, though: the copies can drift apart. The number prompts show this well. ask_count returns an optional int, and each of its four callers then repeats the nullopt check, calls selection(), applies the change and marks the table dirty. That gives four places to get the order or the dirty flag wrong.

I will make a private table_changed that holds the two-line tail and call it everywhere the tail appears now. For the field combos I will add insert_field(QComboBox*, int) with the current guard and format, and both choose_ handlers will pass their own box. choose_system_field builds its text in a different way, so it stays as it is.

For the prompts I could keep ask_count and only use table_changed. I prefer to replace it with with_count, which takes a std::function receiving the value and the current Selection. The prompt, the "value must be positive" rule, the selection lookup and the dirty marking then live in one place, and each handler becomes a one-line lambda. Order matters here. Today selection() is read after the dialog closes, and with_count will also call selection() only after the answer is checked, so the same cells are hit. A cancelled dialog is treated as 0, so both a cancel and a non-positive entry still return early without touching the table or the modified flag. add_rows and add_columns will use s.row + 1 and s.column + 1, as before. The header needs <functional> and the new declarations, and the .cpp needs <functional> too.

For saving, save_working_copy(file_name) will return std::optional<QByteArray>. It runs the same short-circuit chain of plain-name check, save_file and open-for-read, shows kSaveError and returns nullopt on any failure. The header comment will say it shows "文件保存失败！". The QFile object is built before the checks, but it is only opened when the earlier steps pass, so a bad name still never touches the disk through the open. Both callers will then dereference the bytes for save_template_bytes. Their transaction handling, the overwrite question and the status messages stay exactly as they are.

Tests should pin down that behaviour has not changed. Cancelling or entering 0 or a negative number in any size or insert prompt leaves the table and g_template_modified alone. A positive height or width applies across the whole selection, and inserts land after the selected row or column. Picking a free or content field inserts "%caption_id%", while a disabled box or an out-of-range index does nothing. A save or save-as with an unusable file name shows the save error, returns false or nothing, and never begins a database transaction. A successful save stores the same bytes as were written to the report file.